When a skill or collection is edited in this process but another process removes it before the edit is saved, the merge drops the record and the edit disappears without a word. Save and refresh still report success. The user should be told which records' changes were lost, and this should count as a conflict rather than a success.

In StoreMerge::run, every known collection and skill with a nonzero id that the store no longer has goes through dropRemovedElsewhere and into the removed batch. Nothing checks whether that record still carries unsaved edits, so those edits are thrown away and save() or refresh() returns a clean Status. The merge is the only place that knows both facts, that the record is gone and that it was dirty. I want it to record a readable label for each such record in a new list on Batches. Collections are labelled by name and skills by file path. For skills I ignore SignatureField, since that flag probably reflects bookkeeping rather than a user edit.

I won't make the merge itself fail, because the rest of the save should still be written. Instead, save() and refresh() turn a non-empty list into a Conflict error after the other work is finished. StoreSaver::refresh then has to surface that conflict instead of discarding the result. A test should edit a row that another process deletes. It should then check that save() fails with Conflict, that the message names the path, that the removal is still announced, and that hasChanges() is false afterwards.